Sending a large file through the send area is slow because the progress window and the send-area title repaint after every block, and each repaint costs more than the block itself. The progress should still visibly follow the send, but far less often, and it must end on the exact totals.

Today CSendArea::SendFile hands link.logic.SendFile a callback that calls link.progress->SetPosition(done) and UpdateTitle() after every block. SetPosition paints at once, so a long file pays for one repaint per block. Throttling the callback by wall-clock time fits better than skipping every Nth block. A block count would behave differently on fast and slow links, while a time bound keeps the paint rate near a few dozen a second however quick the writes are. I keep a steady_clock timestamp of the last paint and return early while less than 20 ms have passed.

Skipped calls can leave the bar short of the real end, so every call records the latest done. After SendFile returns I call SetPosition(reached) once more. That also covers a send that stops early on a short write, because it shows where it actually stopped. I should check whether the title needs the same final UpdateTitle. Probably yes, since the test expects the final byte count in it. The first block is not painted unless it takes at least 20 ms, because its time gap is measured from before the send. The 2500-byte test should now only require three positions that start at 0 and stay sorted. A new test should slow each write, then check that there are far fewer distinct positions than blocks, and that the bar, title and sentTotal are exact at the end.